Every atlas writer repeats the same "Saved new atlas image" / "Can't save atlas image" reporting after each image save. This happens for the plain PNG atlas and for the packed DDS atlas with its optional PNG copy. The message text should live in one place so it stays identical wherever an atlas image is written.

Right now drawAtlas saves the canvas with saveImagePng and then branches itself. On success it logs "Saved new atlas image: " plus imageName through reporter.logInfo, and on failure it logs "Can't save atlas image " plus the name through logError. drawPackedAtlas copies that branch for the DDS file and again for the optional PNG, and it computes its own name with fileNamePart(path, false). I want one function that takes the save result, the path and the reporter, derives the display name from the path with fileNamePart(path, false), and logs the matching message. I pass a plain bool rather than a save callback because saveImageDds and saveImagePng take different arguments. Keeping the actual save call at each call site is simpler than abstracting over the two signatures.

The packed-atlas code needs to see the function, so I probably have to declare it in a shared header. I also need to check whether imageName in drawAtlas is still used anywhere else after this, or whether it is now dead. A test should pin the exact info and error strings for both outcomes. It should also check that only the file-name part of the path appears, and that a packed atlas with an empty pngPath reports only the DDS save.